The shared device document has no mode commands yet. Users of both device families need to start and stop editing (mode 1), monitoring, teach-in, verification and protocol replay from the menu. The active mode's command should stop it, and another mode's command should replace it. Menu items must be enabled and checked according to the user's rights and the current state. A teach-in or verification must be refused, with a clear message, when the device lacks the capability. The device must never be asked to end a teach-in sooner than it accepts.

Today the templated `CDeviceDoc<Config>` carries the common device plumbing: configuration reads, `EnableIdleCommand`, the `CDeviceDocState` in `m_state`, and the scanner numbering. Nothing in it answers the five mode commands. So the menu entries for edit, monitor, teach-in, verify and replay have no shared handler, and no shared rule decides when they are enabled or checked. Both families need the same behaviour here, so the handlers belong in the shared template rather than in each family's document.

The command handlers themselves stay thin. Each one hands its mode to `SetMode`, which already toggles or replaces. Edit and teach-in also reload the default identity. The teach-in command stops verification if it is the active mode instead of replacing it, because the teach-in item is checked in both of those modes. The update handlers carry the real rules:
- Edit, monitor and verify are disabled while a teach-in runs.
- Teach-in needs mode-3 rights and a protective field as the current object, so I add `IsProtectiveCurrent`.
- Verify needs a current object.
- Replay is refused while recording.

One subtle case is the locked-field warning. The mode-1 start that follows a teach-in skips it. If that follow-up is refused because the command is disabled, the skip must not linger into some later start, so the edit update handler resets `m_state.m_nLockedFieldWarning` to 1 whenever it disables the command.

The teach-in timing is the part I most want testable. The device only ends a teach-in eight seconds after it began. So the document stamps the start and, before ending, waits out the remainder with a wait cursor while windows keep painting. A hard `sleep_for` on `steady_clock` would make every teach-in test take eight seconds. I therefore hold the clock as a small struct of two `std::function`s (now and sleep) with a system default, and let tests install their own through `SetTeachClock`. I keep it monotonic so a wall-clock change cannot shorten the wait.

`CheckCapability` is a member template on the sensor type, since the KVR and ZOK sensors differ. For that reason it lives in the header, which is why the header now needs `MessageBox.h`. It runs an identified session and reads `GetCaps`. A failed session returns FALSE without a capability message, because the session presumably reports its own error. A zero capability shows the given prompt and returns FALSE. The prompt IDs and the capability numbers (9 for teach-in, 8 for verification) become named constants, together with the 500 ms contour polling period. The end-of-teach-in helpers are declared here too: the three-way choice dialog, the verified-field question, and taking over the taught or verified contour. `ShowVerification` flags the beams the contour has not yet marked and reports whether every beam is marked.

Outside this header, the implementation file gains the handlers and `SystemTeachClock`. The ZOK document gets a `CheckContourStart` that combines the capability check with the scanner and save checks. The KVR document gets its monitor tick and case simulation, plus a shared-flag merge for both outputs on one scanner. The message map entries for the new commands still need a look.

Tests should pin down the following:
- With a fake clock, ending a teach-in sleeps exactly the rest of the eight seconds after the stamp, and not at all once they have passed.
- A zero capability shows the prompt and refuses the mode, while a failed session refuses it silently.
- Enablement and checks follow the rules above, including verify stopping under the teach-in command.
- A disabled edit command restores the locked-field warning.